When a change row carries a change-type code that is not one of the defined types, the person check reports it as if no type had been chosen at all. That message is misleading. Where the person's current state already refuses such a change, its own refusal should appear. Otherwise the error should say the type does not exist and name the code, so the user can find the bad row.

CheckStateTransition starts with a guard: any type below kProbation or above kReinstated raises kChangeTypeEmpty. A code like 7 or -1 therefore gets the same "none chosen" message as a real 0. It never reaches the switch on bType, where states such as not-yet-on-job, probation, left and unpaid leave already have their own specific refusals. I narrow the early guard to type == 0 and let the switch run, so those states answer first. Some states (the default branch, and cases like 2, 3, 6, 9 in the tests) accept types without restriction. For those I add a final range check after the switch, because an unknown code would otherwise pass through and become the person's work state. That check raises a new message that carries the person and the code, so it needs its own %d string in the messages file.

The tests should fix both behaviours. A 0 from any state still gives the empty-type message. An out-of-range code from a restrictive state gives that state's refusal, so the existing {5, 8} case now expects the unpaid-leave refusal instead of the empty-type one. From a permissive state, with or without a formal row, it gives the unknown-type message with the code formatted in. In every refused case the state stays unchanged and no bill row is written.